Starting the program with file or folder names, as in "tessaline FILE...", should open the window with those files listed. Today any first word that is not an option is taken as a command-line verb and fails with a usage error, so this does not work. Tests need to check it by launching the built program.

In this test file, builtProgram() is a local helper. It reads TESSALINE_EXE, fails the test through QTest::qFail when that path does not name an executable, and returns it. New tests of launching with files will also need the built program, and they will probably sit in another test file. They also need a plain way to run it and collect its exit status and output. So I am moving builtProgram() into the shared testsupport namespace, next to a new runProgram helper that closes stdin, waits with a timeout and kills the child afterwards. Here I replace the local definition with a using-declaration. Copying the helper into each test file would work, but the copies would drift apart.

The behaviour has to stay the same: an absent or non-executable TESSALINE_EXE still fails the calling test. Once the helper moves, qFail reports the shared file and line rather than this one, which is fine. I also need to check whether this file still uses QFileInfo anywhere, or whether that include can go. The tests should pin down three things: a file argument opens the window, "split" still goes to the command line, and a mistyped word still gets a usage error.